When a record editor is open over the record list, the list still reacts as if nothing were open. Clicking another day, switching the list kind, reloading, searching or removing a record all reopen or rebuild the list's records underneath the editor, even though the editor is working on those same records. Closing the list leaves the editor open on records that are gone. What I want: while an editor is open, the list keeps its records untouched. A day clicked meanwhile goes to the editor. Closing the list closes the editor first.

Today the record list's entry points assume they own the records. ShowRecordList sets s.kind and LastListMode and then goes on to rebuild. SwitchKind clears the find text and rebuilds. BuildRecordList and ReloadRecordList close and refill the records. RunBarAction's Remove and Find cases act on the current record straight away. CloseRecordList drops viewBuilt and hides the form. None of these checks whether an editor opened through a kind's openEditor is still using the Recordset. So any of them can pull the records out from under the editor, and after a close the editor is left with nothing valid behind it.

The kinds are the ones that know whether their editor is open, so each ListKind gets three optional hooks: editorOpen, giveEditorDay and closeEditor. A lookup, KindWithOpenEditor, walks the kind table and returns the first kind whose editor reports open. I prefer this to a flag in RecordListState. A flag would need every editor to set and clear it on each path out, and it could drift from the real window. Asking the kind keeps one source of truth, and kinds that don't provide the hooks are simply never "editing".

Each entry point that would touch the records gets a guard: SwitchKind, BuildRecordList, ReloadRecordList, and the Remove and Find bar actions. Add and Edit stay unguarded here; whether a second open is harmless probably depends on each kind's openEditor and needs a look. ShowRecordList returns before touching s.kind or LastListMode and hands the date to giveEditorDay if the kind has one. Otherwise the click does nothing to the list, and per the interface comment the editor may just take focus. CloseRecordList is the subtle one. It clears viewBuilt before calling closeEditor, because the editor, on closing, will likely ask for a reload. With viewBuilt already 0, ReloadRecordList returns instead of rebuilding a view that is being torn down. Only after that does it reset the range and hide the form.

Tests should pin down the following with a stub kind whose editor reports open:
- Showing another day leaves kind, LastListMode and the records unchanged, and passes the date to giveEditorDay.
- Switching kind, reloading, Remove and Find do nothing.
- Closing the list calls closeEditor exactly once, and a reload requested from inside it does not rebuild.

Once the editor reports closed, all of these behave as before.